When a generated view is sent to a large page, the user looks at nothing useful for a long while. The page has to be read, may be held behind an older page, and then the engine takes a long time to lay it out. During the making of a new page, the view can also keep showing the old page as if it were the new one. A search started meanwhile may run against the wrong page. A shown view should give the user something right away. That is a line saying a new page is being prepared, or the start of the large page. A search asked for during that time should wait for the new page.

Today GeneratedViewLoad tracks one asked page through its states. It holds drawing until the page is read and the view is shown with a width. It gives a fresh engine process when an old large page blocks the new one. HoldFind parks a search while DrawingHeld is true, and the release asks to run it. Nothing in the class knows that a new page is still being made before it is asked for. Nothing knows that a large page, once released, is still being laid out. So a shown view either sits blank or shows the old page with no sign of the change. Since only the holding of drawing is tracked, there is no way to tell a cover when to go away.

I want the class to answer one question, Covered. It returns nothing, a preparing line, or the first screen. I add two pieces of state. One is preparing_, set through Preparing(bool) and cleared by Asked. The other is layingOut_, set in ReleaseWhenReady when the page is over kFirstScreenBytes and cleared by LaidOut. Release also sets a new watchLayout action, so the element knows to report when layout is done. Deriving the cover from state, not emitting show/hide actions, keeps it simple for a view that goes hidden: a hidden view reports None. When shown again it reports whatever is due then. The preparing line wins over the first screen. A small page asked for ends the cover, since it draws quickly anyway.

Edge cases matter. Preparation may start while the view is hidden, and the cover should appear on Show. The making may fail: Preparing(false) then runs a held search at once, but only if drawing is not held, so it runs on the page the view still shows. HoldFind must also hold while preparing_ is set. The element side needs a cover object that follows zoom and size and is removed on destruction. It also needs the laid-out signal, which I still have to wire in.

Tests should pin the cover in each situation: prepared and shown, hidden, failed, small or large page asked, a large page read or released but not laid out, and after LaidOut. They should also pin a search held during preparation, which runs once either after the new page draws or after the making fails. Feed should take an existing load, so the test can query Covered afterward.